The new-session prompt that opens when a camera is tethered gives a false picture. Photos taken while the prompt is still open silently land in whatever session was current, and the prompt never mentions them. Choosing a session also switches the window to the Camera page, which is unwanted. The prompt should say, and keep up to date, how many photos were taken since it opened and which session they went into. Answering it should leave the current page as it is.

Right now `SessionRules::askNewSession` takes only the camera name and calls `showSessionPrompt` with a closing callback. That callback clears `m_promptOpen` and, when a session was chosen, runs the `m_showCamera` function stored by `attachWindow`. So the page jumps to Camera after an answer. While the prompt is open, `apply` returns early on every paint, after its earlier steps and before it looks at cameras. Photos the camera takes in that time go into whatever session was current, and the prompt says nothing about them. I'm dropping the show-camera function entirely. `attachWindow` will take only the window, and the closing callback will ignore whether a session was chosen. The callers of `attachWindow` still need a look.

For the count, the prompt needs the tethered camera's id and the moment it opened, so `apply` will pass `camera->id` through the dispatcher to `askNewSession`. It will then hand `showSessionPrompt` a `PromptArrivals` holding that id and `clock().systemMicros()`. The prompt fills in a recount function, which I keep in `m_promptRecount` only if the prompt is still open after the call. If no dialog can be shown, `closed` fires at once, and the prompt must not be left looking open. The close callback clears `m_promptRecount`. In `apply`, I run the recount before the early return whenever the prompt is open, so library changes show up on each paint. `cameraId` defaults to empty, and with an empty id the prompt does no counting. Tests should check four things: a photo taken while the prompt is open updates the note, the note names the session, it stays hidden at zero, and the page does not change after an answer.